The batch tool rewrites the files of a tree one at a time, so large trees take far longer than they need to on a machine with several cores. Users want to choose how many files are rewritten at once with a `--jobs N` option. It should default to the number of cores. It should refuse anything that is not a whole number of at least 1 with a clear message. The stop and summary messages should stay truthful when several files are in work at the same time.

ParseBatchOptions builds a CLI11 app from TBatchOptions. It has value options for type, author and document version, and flags such as --diff, and kUsage spells out the command line by hand. The option struct has nothing that controls parallelism, so the worker handles one file after another. Summarise works out how far the run got from progress.LastIndex(), and on a failure it subtracts one. That only holds when files finish in order. With several jobs I have to switch it to a count the worker keeps, Rewritten() and LeftUntouched(). The stop handler's wording and its Print call need the same rethink.

For parsing, I add an int FJobs to TBatchOptions, defaulting to DefaultJobs(). That function wraps std::thread::hardware_concurrency(), which may report 0, so I clamp it to at least 1. I give it a declaration in the header so the struct default can call it. I validate with my own function, JobsRefusal, in the same style as MaskRefusal, rather than with a stock range check. This lets the refusal quote the bad text and state the rule in our own words. JobsRefusal accepts only strings made of digits that are not all zeros. That rules out an empty value, "0", "000", "-1", "+2" and "1.5", while "02" still counts as 2. CLI11 wants a non-const string reference for the check, so the parameter is a non-const std::string&. A string of digits too large for an int passes my check. I still need to confirm that CLI11's own conversion then refuses it cleanly. capture_default_str makes --help show the core count. kUsage gains "[--jobs N]".

Tests should pin down several things. Values of 0, 00, -1, abc and an empty string are refused through the usual exitCode path. A value of 3 is stored as 3. The default is at least 1. The summary's rewritten count matches the files actually saved when a run with several jobs fails or is stopped.